When the filter switches engines, each cycle still computes every partition of every output, so the outgoing and incoming engines cannot split a cycle's work between them. The first cycles after the worker threads start also run slower than later ones, because each new thread is still faulting in its stack and transform state at that point. I want the engines to be able to divide one cycle's partitions around a switch, and I want a new thread to finish its startup work before any audio cycle relies on it. I also want a running count of spectrum products so the actual workload can be checked.

Right now `dispatch()` takes no arguments. A cycle just sets `outputsPending` and `outputsLeft` to `numOutputs` and wakes the workers, so each claimed output always covers every partition. That leaves no way to say that only partitions in some range should run, or that slot 0 should not be transformed back into the block heard next. Both are needed when two engines share the work around a switch. I'll give the pool a small value type, holding a first partition, an end partition and a completes-current-block flag, with named constructors for a whole cycle, a prefix, and a range that starts elsewhere. Only a range starting at 0 completes the block. `dispatch` stores the share before the release store on `outputsLeft` that publishes the cycle, so a thread that claims an output reads a consistent share through `currentShare()`. I'll keep it as a plain member rather than an atomic because the audio thread only writes it while no cycle is pending.

For startup, `start()` launches threads and returns at once. I'll clear a per-worker `ready` flag before each launch and, if any thread was started, wait off the audio thread until each running worker reports ready. The wait polls every 100 µs and has a one-second deadline, so a worker that never signals can't hang setup. The worker code has to set `ready` once it has warmed up, and I still need to check that it does.

The rest is tidying. `waitUntilIdle` always returned true, so it will return void. It will check each worker's own `busy` flag instead of the shared `busyCount`. I still need to confirm that workers maintain `busy` on every path. `initialised` is used only as a flag, so it becomes a bool in both header and `init()`. I'm adding `spectrumProducts()` to sum `productsSoFar()` from the caller's scratch and each worker's scratch. That relies on the scratch type keeping that counter, which still needs a look.

Tests should cover these points. A cycle dispatched with a partial share computes only those partitions, and `spectrumProducts` grows by the matching amount. A share starting after 0 leaves the current block incomplete. `start()` returns only after the new workers are ready or have stopped running, or after the deadline. `waitUntilIdle` returns once no cycle is pending and no worker is busy.